The event log lists each event's vehicle, time, type and device title, but nothing about alarm handling. Operators cannot tell whether an alarm was acknowledged, when, by whom, or with what note. They also cannot narrow the log to alarms that are still unacknowledged. We want the log to show those acknowledgement details for each row, with alarms that are not yet acknowledged marked "Open", and an "Open alarms only" checkbox that limits a search to those rows. Which event kinds count as alarms should follow the kinds chosen on the setup page.

The dialog is gaining three acknowledgement columns and an "Open alarms only" check. The dialog-level tests drive it through a fake source, so they only prove the display. What they cannot prove is that the station source really joins `event_info` with `alarm_ack` by event id. They also cannot prove that the alarm kinds come from `setup.db`, or that the open-alarm condition runs as valid SQL. That is why I want one test in this database-backed suite, next to the existing event log search test, that uses a real `StationEventLogSource` and a real `LogDlg`.

Setup is a singleton, so the test has to open `setup.db` in the temp folder and must close it again even if an expectation fails. Otherwise later tests would still see this test's kinds. A small RAII holder does that. Its `write` helper goes through `StationSetupSettings`, so the keys `page/AlarmKinds` and `page/ZoneAlarmKinds` are stored the same way the setup page stores them. `AlarmKinds` is a bitmask over event types, so 1 << 13 makes type 13 an alarm. The zone mask 0b010 should make the station's 1001 an alarm, judging by the rules test where bit 1 yields 1001.

For data I insert seven events through the peer connection. Their device titles, e1 to e7, name them, so each row reads back as one joined string: title, acknowledged, operator, note. Type 2 and type 1000 are not alarms here. Types 13 and 1001 are alarms. I acknowledge e1 in May with a note and e5 in June with an empty note. The unfiltered view must show e1 and e5 with their acknowledgement time and operator. Unacknowledged alarms must show "Open" with empty operator and note. Non-alarms must show all three columns empty. That last case separates "not an alarm" from "open alarm".

Then I run a table of searches. With open-only and both ends open, only e2, e6 and e4 should come back. May with open-only should return e2 and e6, and June onward should return only e4. e5 drops out because it is acknowledged, not because of its date. I also run May without the check to make sure the flag alone adds the filter: that search must still list the acknowledged e1 and the non-alarms e3 and e7. I expect the searched results in time order. A `ModalWatcher` must stay empty through all of them, so no search throws or reports "No data found." by mistake.

The last edge case is clearing both kinds. The condition then degenerates to a constant false, so an open-only search returns nothing and shows "No data found.". I write the empty kinds after the dialog already exists. The constructor reads the kinds once through `readAlarmKinds`, so I need to check that the search path picks up settings changed since then. Probably it should re-read them on each search.

Elsewhere, the fake source grows acknowledgements keyed by id and configurable kinds. The visitor passes an optional `AlarmAck`, and the column count becomes 7. The column indices here, 3 to 6, depend on the new column layout keeping the device title at 3 and the note last.